The control panel of the main window moves keyboard focus on every redraw, including when a game has just ended or the player's answers turn out to contradict each other. In those two phases a message box comes up, and the panel should not pull focus away from it or fight it; focus should come back once that message is dealt with. Separately, the panel's code sits in the global namespace next to the shared spin-box control and board helpers. It should live in the main window's own namespace and refer to the shared UI control by its ui namespace.

Today Bedienfeld::führeFokus looks at the current phase and the button states from Knopfzustände and picks a target. It chooses updSchw_ while the game is in WartetAufAntwort, otherwise an active button such as the main one, and then hands focus to that widget. It does this for every phase. When the phase is Spielphase::Beendet or Spielphase::Widerspruch, the window also shows a message box, so the panel and the box compete for focus. At best the panel's choice is wasted. At worst focus lands on a panel widget while the modal message is up, or the box's own focus handling is disturbed.

The smallest fix is an early return in führeFokus for exactly those two phases, before any target is chosen. The message box then owns focus, and the step that follows it, which redraws the panel in a new phase, sets focus again through the normal path. I place the check after aktiv and ziel are declared but before the phase-based choice. That has no cost, and it keeps the rule next to the other phase-dependent focus decisions. I don't special-case the message box from the window side. The panel is the part that moves focus on its own, so the guard belongs there. A comment states why it returns, so nobody later "fixes" the missing focus in those phases. I leave the WartetAufAntwort branch and the button fallbacks alone.

Along with this I am moving the file's code into namespace hauptfenster, to match the header. The header forward-declares Knopf inside hauptfenster and Drehfeld inside ui. Every use of Drehfeld therefore becomes ui::Drehfeld. That covers the local neuesDrehfeld helper, the Bindung enum values in both the creation helper and zeichneEingabe, the valueChanged connections in verbinde, and the loop over the answer spin boxes in zeichneAntwort. The anonymous-namespace helpers Label and neuesDrehfeld end up nested inside hauptfenster, which is fine because they stay file-local.

The board's column helpers were reached as Brett::PanelSpalte and Brett::PanelLinks. They are now called unqualified, so they must be visible from inside hauptfenster. Probably they become free functions in that namespace alongside Brett. I need to check their declaration before compiling. If they remain static members of Brett, the unqualified calls will not resolve.

Other places that name these types have to follow. The settings dialog builds its own spin boxes and now uses ui::Drehfeld in its dialoge namespace. The window tests reach Symbolfarbe as hauptfenster::Symbolfarbe and include the ui controls header. Anything else that mentions Bedienfeld, Knopf, or the free Drehfeld name needs the same qualification, and the build will point those out. The header's ui::Drehfeld array and pointers already match the new spelling.

For tests, the behaviour worth pinning is focus around the closing messages. When a human game is solved, the panel must not move focus onto a spin box or button while the message box is up. After the message is acknowledged, focus should again sit on the widget the normal rule picks for the new phase. The same holds for a computer game where contradictory black and white answers lead to Widerspruch. A test that plays to the end and checks the focused widget before and after the message step would catch a regression. The namespace move itself is covered by the existing window tests still compiling and passing.